Playback needs to follow the disc's own data: it should read VOBUs in order and take the cell time from each NAV pack. Today the code that decodes the four-byte BCD time with its frame-rate bits is private to the IFO parser. The NAV pack parser cannot reuse it, so it would have to copy that logic. The two decoders should stay identical, so that IFO and NAV pack times always agree.

The IFO parser currently has a file-local `bcd` helper and a `readTime` function. `readTime` pulls four bytes from a `ByteReader` at an offset. It turns hours, minutes and seconds from BCD, masks the frames byte with 0x3F, and maps the top two bits to a frame rate: 1 gives 25, 3 gives 30, and anything else gives 0. The NAV pack PCI holds a cell elapsed time at 0x18 in the same layout. The new NAV pack parsing needs that time to set the playback offset per VOBU. I don't want a second copy of the frame-rate switch drifting apart from the first, so I'll lift the decoding into a public `decodeDvdTime`. I'll declare it next to `DvdTime` and have it take a fixed-extent `std::span<const uint8_t, 4>`, which keeps the byte count in the type. Both callers hand it a subspan with `first<4>()`.

`readTime` stays as a thin wrapper over `r.bytes(offset, 4)`. Its bounds checking is then whatever `bytes` does, and I should confirm that matches the old per-byte `u8` reads. The `bcd` lambda moves inside the function, and the old namespace-level helper goes away. Existing IFO tests should still pass unchanged. A cursor test can write a NAV pack with a 25 fps BCD time and check that the reported VOBU times come back right.